Readers that copy a movie's track list or chapters, such as a track panel, a timeline or a subtitle preview, cannot tell when that copy has gone stale. Comparing track IDs does not help. IDs are reused after a track is removed, so removing a track and then adding one can leave a list that looks the same but describes different tracks. We want one cheap value on the movie that changes whenever its tracks or chapters change, including when a load brings the tracks in. Readers can then check it and refresh only when needed.

Today the movie changes its tracks and chapters in several places. `adopt` replaces tracks, chapters and format tags after a load. `setTrackEnabled`, `removeTrack` and `setTrackName` edit tracks. `addTextTrack` and `addOverlayTrack` append tracks. `setChapters` replaces the chapter list and sets `m_chaptersEdited`. None of these leaves a trace a reader can compare against. `m_chaptersEdited` only says the chapters were touched at some point, and `removeTrack` frees an ID that a later add may hand out again. So a reader holding a copy has no reliable way to know it is out of date.

I plan to add a plain monotonically increasing counter, `m_editCount`, exposed through a const getter. Every mutating entry point will bump it. I considered hashing or diffing the track list, but that costs more on every check and would still miss edits that leave the fields equal. A signal would force every reader into a connection model, whereas a counter lets each one poll at its own pace. The counter only has to differ from what the reader last saw, so it never needs resetting.

The accessors that hand out a mutable track are the awkward part. `mutableAddedTextTrack` and the new `mutableOverlayTrack` return pointers that callers write through later, and the movie cannot see those writes. So handing out the pointer counts as an edit, and the increment comes before the lookup. This over-counts when the caller only reads, or when the ID is missing, but a spurious refresh costs little and a missed one shows stale data. For the other methods I bump only once the edit is certain. `setTrackEnabled` and `setTrackName` bump inside the matching branch, and `removeTrack` bumps after the missing-ID error return. Failed calls should then leave the count alone. `addTextTrack` and `addOverlayTrack` probably have earlier error returns whose paths still need a look. `adopt` always bumps, so a load counts.

Tests should pin down several cases. Each successful edit raises the count. `removeTrack` with an unknown ID leaves it unchanged. Removing a track and then adding one that reuses its ID still yields a different count. Calling a mutable accessor raises it too. Other callers that edit tracks by other routes still need a check that they go through these methods.